Objects read from JSON keep their few properties inside their own allocation. Today each of those properties still carries a 4-byte key hash. That makes small read objects larger than their properties alone. The memory should go, while lookups, replacement of a key named again, growth past the inline room, and the _toarray output must all stay correct.

Today the store lays out its properties and then a dense run of uint32_t hashes after them. It does this even in the inline room the owner gives at an object's closing brace. reserve copies the old hashes with memcpy from hashes(), and hash(pos) just indexes that array. I want the inline store to keep no hashes: I will add a bare flag in room_, so kBytesPerInlineProperty is sizeof(Property). A search over such a store compares its few keys by text instead. Recomputing hashes lazily into some side buffer would only bring back the cost.

For a bare store, hashes() points at nothing, so every reader must branch. The branches are: hash(pos) computes keyHash from the key text, and reserve, when it moves out to external storage, fills the fresh hash array by hashing each old key before moving the properties. Moving first would leave the keys unreadable, so the hashing has to come first. Other places need a look too: append, take, scanFlat, madeWithRoom's room size, and probably clear. A test should read objects at every size across the inline limit of 16. It should check case-insensitive lookup, replacement in place, that a new key forces the move out, and that the hash string equals the one a set_prop-built container gives.